The dump export, file export and local dump conversion commands pass the user-supplied info XML path or export file name straight to the repository. A path with a ".." component can therefore point outside the storage. These commands should refuse such paths, as deletion already does, before any work starts.

Today DumpExport hands infoXmlPath to ExportToRepo, FileExport hands name to PackedExport, and ConvertLocalDump calls ConvertLocalDumpToCurrentPanelVersion, all with no check on ".." components. The deletion code in backup_delete.h probably already has CheckPathInsideStorage for this purpose. GetBackupInfo and GetPackedBackupInfo are also getting that check. The listing code now logs entries it skips through IsSafeEntryName rather than silently passing over them. Reusing the same helper keeps the refusal and its error consistent across commands.

I check at the top of each CLI wrapper, not deeper in the repository methods. That way the refusal comes before FileExport reads DUMP_STORAGE_PASSWD_DST and before any transport or target work. Whether each repository method should also guard itself still needs a look. The header comments need a line saying a ".." path is refused. Tests should show that a path with a ".." component is rejected and that no file is produced or converted. They should also show that a name with ".." only inside a component, such as "a..b", is still accepted, if the helper works on components. What exit code the refusal maps to still needs checking.